One test in the ImBus suite formats its expected transfer list differently from the rest of the code, and that style no longer matches the project's formatting rules. Reformat the `EXPECT_EQ` so the file passes the formatter cleanly and reads consistently. The test's behaviour must stay exactly the same.

The test `AByteIsWrittenAsFF00hPlusItAfterAnEraseWithFFFFh` compares `rig.chip.Transfers()` against a `std::vector<T>` of four `{command, data, bits}` entries. Right now each entry sits on its own line, aligned under the opening brace. That is probably not what the formatter produces under the current column limit. The formatter appears to want the expected vector on a new line after `EXPECT_EQ(rig.chip.Transfers(),`, with all four braced entries packed onto a single wrapped line. I am making the layout match that rather than fighting the formatter with a trailing comma or a suppression comment. Either of those would be a one-off exception to remember later.

This is whitespace only. The four transfers, their order, and their values (0x80/0x0010, 0x83/0xFFFF, 0x80/0x0010, 0x83/0xFF5A, all 16 bits) stay identical. The assertions that follow are untouched, so nothing new needs testing. I only need to check that the test still compiles and passes. Other files may need the same reformatting, and I still need to look through them.